Several sources no longer match the project's formatter settings. In the date-parsing file, the `date_forms` initializer and the `date_only` condition in `refine_type` are wrapped in a way the formatter would not produce, so a format check flags them. Bring this file, and the others touched by the same formatting pass, back in line without any change in behaviour.

The `date_forms` array in `import_from_string` breaks its three patterns across two lines, though they fit on one within the column limit the formatter uses. In `refine_type`, the `else if` that sets `m_kind` to `date_only` breaks before `t.wDay` when more of the expression still fits on the first line. Neither break changes meaning. They only differ from what the formatter emits, so running it makes noise in unrelated work. The fix is to take the formatter's output as it is, not to hand-tune the layout or turn the check off. The patterns, the condition operands and their order all stay exactly the same.

The same pass touches other sources and tests. It rewraps the surrogate push in the UTF-8 conversion, the test initializer lists and the long `EXPECT_THROW` calls. In the field mutator, the error message is now built in a local `column` string first. I need to confirm that the message text still reads the same, with the space before "(column". No new tests are needed. The existing date tests, such as the `is_exact` cases, should still pass with their cases unchanged, which confirms that only formatting moved.